Time-zone boundary data can only be loaded from a path on disk. Tests and callers that already hold the bytes in memory, such as embedded data or corrupted samples built in a test, must write a temporary file first. Loading should also work on an in-memory byte buffer and apply the same checks. Error messages are uneven too: most repeat the file path or the phrase "time-zone boundary file", and some checks that run on the bytes have no way to name a path. Loading from a path should still report which file failed, naming it once at the front.

Right now `TimeZoneBoundaries::load` does everything in one long body. It reads the file, checks the magic and version, reads the five counts, the root cell, the gap tolerance and the checksum, then checks the total size, the checksum and that the header is usable. After that it decodes the zone names, the nodes, the leaf offsets and the leaf words, checks every node entry and runs `checkLeaf` on each leaf. Each `fail` call builds its message from `file.string()`, which ties all of this validation to a path. That is why no caller can hand in bytes directly.

My plan is to split the work at the file boundary. `load` keeps only `readFile` and passes the bytes to a new static `parse` that takes a `std::span<const unsigned char>`. Inside `parse`, each stage moves into a small free function. `readHeader` returns a plain header struct and checks the header against itself and against the buffer size. The others are `readZoneNames`, `readNodes`, `readLeafStarts`, `readWords` and `checkNodes`. I could have kept one long function with the path threaded through as an optional label. But the messages depend on the path only as a prefix, so it is cleaner for the helpers to raise short path-free messages like "a broken node" or "misplaced leaves". `load` then catches `TimeZoneBoundaryDataError` and calls `fail` again with the path and a colon in front. I expect `fail` throws that type, but I still need to check that. The messages from `ByteReader::take`, `checkLeaf` and `readFile` also get shorter, so the path and the phrase "time-zone boundary file" are no longer repeated.

One thing changes order. Before, the size check came first, then the checksum, then the test that the header is usable. Now `readHeader` runs the size check and the usability check together, and the checksum is compared after that. A file that has both a bad checksum and a bad header now reports "unusable header" instead of the checksum mismatch. I think that is fine, because both are rejections. The leaf-offset monotonic check now compares `offset / 2` with the previous word start instead of `offset` with twice that start. Since `offset % 2 != 0` is tested first and short-circuits, the two forms agree. `checkNodes` uses `nodes.size()` in place of `nodeCount`, and those are equal by construction.

For edge cases: a buffer shorter than the magic still fails on the magic comparison, because `take` is limited by `std::min`. Buffers truncated after the magic fail inside `ByteReader` or on the size check. `readFile` throws through `fail`, so its error also gets wrapped with the path. Its own message no longer names the file, which avoids printing the path twice. If `readFile` can throw a filesystem exception of a different type, that exception would pass the catch without the prefix. I will take a look at that.

Other files need updating. The class declaration needs `parse`, probably public so tests and embedders can call it. Any test that matches the old message text, such as "has the wrong size" or "is damaged", will need its expected strings updated to the new wording, which now comes after the path prefix.

Tests should check that `parse` on the bundled file's bytes gives the same lookups as `load`. They should check that a corrupted buffer is rejected with a message that has no path in it. They should also check that `load` on a bad file gives a message starting with the path followed by ": ". Byte flips that leave the checksum broken should still give "damaged (checksum mismatch)", and a truncated buffer should give the wrong-size error.